On screens with a fractional device pixel ratio such as 1.5, scrolling the field by an odd number of pixels leaves a thin column of background showing between wall tiles. The field should paint without gaps at any scroll position and any screen density.

Right now FieldWidget::paintEvent translates the painter by -origin_ in logical pixels. At ratio 1.5 an odd origin puts every tile half a device pixel off the grid. A tile cut off at the widget's edge then has its edges rounded by the raster engine differently from its neighbour's, and a background column shows through. The fix is to shift by the origin rounded to whole device pixels, divided back by the ratio. That way the painter's offset always lands on the device grid, and no per-tile rounding is needed. I'll add a fieldShift(origin, ratio) helper next to fieldPicturesAt so both the widget and the tests can use it. At ratio 1 it returns exactly origin, so nothing changes there.

Because the shift can differ from origin_ by up to half a device pixel, the painted area moves a little. I'll widen the exposed rect by one pixel on each side when the ratio isn't 1. The widget clips whatever extra gets drawn. The test should scroll an image by an odd x such as 5 at each ratio, paint the top wall, and assert that no pixel in row 0 is white.